The culler can only judge whole tiles against the view volume, so the ground is drawn at coarse granularity, and nothing else can learn the current view. Finer pieces of ground should also be skippable, with the picture unchanged pixel for pixel.

Today TileCuller::captureView reads the projection and modelview matrices into locals, multiplies them into the private clip array, and then drops them. tileVisible builds one box per tile, grown by a unit on every side against rounding, and tests its eight corners against the six clip planes. The box test is tied to tile coordinates, so a caller that wants to cull a block inside a tile, or any other world box, cannot use it. The raw matrices are also gone, so the draw code cannot recover the eye, the view direction or the near plane to reason about occlusion.

I will factor the corner test into a general boxVisible that applies the one-unit margin itself. tileVisible then forwards the tile's unpadded bounds, which keeps its result the same. I will keep the two matrices as public, column-major members so the draw code can read them, probably to check for an ordinary perspective view. A test should check that tileVisible's answers are unchanged, and that a box just touching a plane, within the margin, still counts as visible.